A full XML feed (an FI request) that contains no vehicle at all is currently imported as if the dealer had sold everything. The deletion step then marks the dealer's whole stock as deleted. Such a feed is almost always an export that broke off. It should leave the existing vehicles alone, log a warning, and end an unattended run with status 3 so that scripts notice it.

Separately, photo files that an import writes should never be left half-finished or orphaned when the process is killed mid-request.

Today importFeeds sets fullImported as soon as an FI request imports successfully. That flag probably drives the pass that marks vehicles absent from the feed as deleted, so an empty full feed wipes the stock. To tell "empty" from "not read", importCars has to report how many car elements carried an identifier. I'll give it an int out-parameter and carry the value on ImportReport::Request as vehicles. The request then gets emptyFull set, which also counts toward fullFailed, the same as a read error. I prefer this to guessing from the feed's byte size or the result counts: an identifier-bearing car element is exactly what the deletion logic relies on. The report also gets emptyFullFeed, so the caller can set batch status 3 without scanning the requests.

For the photos, the files of a request will be written under pending names and renamed only after the request's transaction commits. A kill in between leaves pending files behind. sweepPendingPhotos, a public static taking TD, runs at the start of importFeeds and as a startup leftovers step. For a committed request it finishes the renames; every other pending file it removes. I also plan tidyPhotoCounts. Tests should pin down three things: an FI feed with zero vehicles deletes nothing and sets the flag, a non-empty FI still marks dropped vehicles, and a sweep after a simulated interruption leaves no pending files.